On small or low-resolution screens, the program's dialogs and main window can be larger than the free area of the screen. Then parts of them, and sometimes their title bars, fall off-screen and can't be reached. Windows should stay within the usable screen area. Where they don't fit, the controls should still be reachable, and a focused control should scroll into view. Placement should keep working as it does now.

Today placeOnScreen centres a dialog horizontally across screen->geometry() and puts a third of the spare height above it, using frameGeometry(). It ignores taskbars, because it uses geometry() rather than availableGeometry(). It never shrinks a window that is bigger than the screen, so a large fixed-layout dialog runs off the bottom. MainWindow::centreOnScreen has its own private guess of the frame (a title bar plus PM_DefaultFrameWidth borders) from before the window manager frames it. I want that guess in one shared place, frameAround, so that the dialogs and the main window agree.

I'll add fitOnScreen. It does nothing when the window plus its frame fits the available area. For a window with a layout, or one whose size isn't fixed, it only lowers the minimum size and resizes it. For a window whose controls stand at fixed geometry, resizing would crop them. So in that case I move the direct children, with their places and hidden state kept, onto a fixed-size sheet inside a frameless QScrollArea. The window stays their parent's window, so the tab order survives. The scroll bar's extent is added on the other axis where there's room, so the window doesn't scroll both ways because of the bar.

placeOnScreen gains left and top share parameters that default to the current 2 and 3. It fits the window first and keeps the title bar on screen. keepFocusInView has to scroll to whichever control gets keyboard or program focus, and to a clicked text box, without jumping when the window is activated again.

Tests should pin down these cases:
- a window that fits is left untouched;
- a fixed dialog that is too tall scrolls and keeps its focus order;
- a laid-out dialog just shrinks;
- placement stays inside availableGeometry.